The per-field conversion in the load handler, which turns one DBF field value into its column's cell, is a member of the load run. It logs a failed conversion to the memo, counts the null and reads the code page from the view all by itself. That ties a pure value conversion to the UI and to the record being read, so it cannot be tested or reused without a live view. The conversion should stand alone, taking the code page and reporting a failure to its caller. Reading a record keeps doing the logging and the null counting, with the same message text and counts as today.

Today TLoadRun::ConvertField takes the field, the raw buffer, the record number and a reference to the record's null counter. It branches on field.TypeWord. NUMBER goes through ConvertNumber and keeps the value only when the kind is Value and the number is finite. DATE goes through ConvertDate. Anything else becomes text, using ConvertText with view_.RadioIndex() as the code page. On a failure a local lambda writes a line to view_.AppendMemo, built from ConversionFailureLine, the text ", запись " and the record number, and then bumps nulls. So the conversion depends on view_ twice: once for the memo and once for the code page.

That dependency is the whole problem. What the conversion decides is pure: given the field, the buffer and a code page, it produces a cell or a failure. Logging and counting are what ReadRecord does with that outcome. My plan is to move the conversion into the anonymous namespace as a free function. It takes the code page as an int and reports a failure through a std::optional<std::string> out parameter, which it sets only when a value does not convert. The cell it returns in that case stays at its default kind, so it still travels as NULL just as now.

I considered returning a pair or a struct instead of using an out parameter. An out optional keeps the call site short inside the push_back and mirrors the old shape. Another option was to keep the lambda and pass in a callback, but that leaves the logging inside the conversion and does not really free it. With the optional, ReadRecord declares one per field, passes view_.RadioIndex(), and on failure appends the same memo line and increments record.Nulls. The message text and its order relative to other memo lines stay the same, because the append still happens right after that field is converted.

The edge cases have to keep their current meaning. For NUMBER, a Value kind that is not finite counts as a failure, while a Null kind is a silent NULL. For DATE, only the Failed kind is a failure, so any other non-Value kind stays silent. That asymmetry is deliberate and must carry over exactly: the number branch tests != Null and the date branch tests == Failed. Text never fails. The optional is declared fresh for each field, so one field's failure cannot leak into the next.

Beyond this, the member declaration in TLoadRun goes away. The free function has to sit above the class, and the namespace needs <optional> and the converter helpers visible at that point. It is probably worth checking that <optional> is already included and that kFieldBufferSize is declared before the namespace block.

A test should call the free function directly with crafted buffers, with no view involved. It should check that a valid number yields a Number cell with failed left empty, and that an unconvertible number yields a NULL cell with failed holding its text. An empty number or date should yield NULL with failed empty. A bad date should set failed. A text field should be converted according to the code page passed in.